A freshly created page can miss the events of its first navigation. Chromium drops events for a document that commits while the page's domains are still being enabled, so the first load may never be reported. A fresh page's history also keeps the empty starting document: going back from the first real page lands on about:blank, and the history lists it, because Chromium will not reset history while a document is committing. History reads made during a commit can also go unanswered. New pages should report their first load reliably, should never show or return to that blank entry, and should fail cleanly if they cannot be set up.

Today `Start` queues `Runtime.addBinding`, the page script, and the `Page`, `Network`, `Runtime` and `Inspector` enables through `Command`, which does not wait for any reply, and then returns. The engine hands the page out straight away. If the first navigation commits before those enables have taken effect, Chromium drops that document's events. So `Start` has to wait for each step. I will run the steps in order with `m_browser->Connection()->Call` and a 30-second setup timeout. I considered keeping the asynchronous calls and adding callbacks, but that cannot hold back the caller, so it does not close the race.

`Start` now returns a bool and fills an error string. The error is prefixed with the method that failed, using whatever `CCdpConnection::IsError` pulls out of the reply. I still need to check what that leaves in the string when the call simply times out. The window and show events are emitted only after setup succeeds. On failure, `CPageEngine::Adopt` logs the error, forgets the core, closes the target, shuts the core down and returns `E_FAIL`, so no half-set-up page is handed out.

The history problem comes from where the reset happens. `m_fresh` triggers `Page.resetNavigationHistory` inside `Committed`, which is exactly while Chromium is committing a document, and Chromium refuses it then. Nothing retries, so the blank entry stays. I will rename the flag to `m_hideFirstEntry`, make it atomic, and issue the reset from `Loaded` instead. The flag is cleared only when the reset's callback reports no error, so a refused reset is tried again on the next load. For the same reason, `Loaded` also calls `RefreshHistory` again, since the one made in `Committed` may go unanswered.

Because the reset can lag or fail, the history we report must hide the blank entry by itself until Chromium drops it. I will split the parsing out of `StoreHistory` into a const `ReadHistory`. It also keeps each entry's `id`, which `HistoryEntry` now carries. While the flag is set, it removes the front entry only when all of these hold: there are at least two entries, the current index is at least 1, and the front URL is about:blank. The index condition matters. If the page still sits on the blank document, removing it would leave the current index at -1. Adopted pages start with the flag false, so their history is never trimmed.

`GoBy` has to work on the same trimmed view. At present it computes the target from the raw `currentIndex` and the raw entries, so going back from the first real page reaches about:blank. It will compute the target from `ReadHistory`, reject a negative current index or a target outside the trimmed list, and navigate by the stored entry id. Using the id rather than a raw index keeps the lookup correct after trimming. The flag is atomic because `ReadHistory` runs from response callbacks while the reset callback may clear it. The reset callback captures `this`, as the other `Command` callbacks in `GoBy` do. I should confirm those callbacks cannot outlive the core.

Tests should cover these cases. A fresh page that navigates to A receives `NAVIGATECOMPLETE` and `DOCUMENTCOMPLETE` for A. After navigating to A and then B, the history lists only A and B. Going back twice reaches A and then logs that there is no page to go to. A page still on about:blank keeps its single entry. A setup step that errors or times out makes `Adopt` return `E_FAIL` and closes the target.